When a project folder on Linux carries the append-only attribute (chattr +a), files can be created in it but never removed or renamed. The conversion replaces files by creating work files and moving them into place, so in such a folder it would fail partway through. We want this case covered by the failure-injection tests: the tool should refuse with its I/O error text and leave everything unchanged. The tests also need to clean up after themselves even when they have marked a folder append-only.

The failure-injection table lists arrangements, each paired with the error it should cause. To add an append-only folder case, the test helpers need a way to set and clear that flag. Right now they only have WritableAgain. It adds owner permissions back to the folder and everything under it so that read-only files go away with the folder. It does nothing about inode flags. A folder left append-only would survive its test, and nothing could be removed from it afterwards.

The helper should open the folder with O_DIRECTORY, read its flags with FS_IOC_GETFLAGS, OR in or mask out FS_APPEND_FL, and write them back with FS_IOC_SETFLAGS. I don't want to shell out to chattr, which may not be installed. Setting the flag needs root, and tmpfs or network shares have no flags at all. So the helper returns false in those cases, and the test calls Skip rather than failing. On other platforms it just returns false. WritableAgain's destructor should clear the flag before restoring permissions. Any failure there is ignored, matching how the permission calls already ignore errors.

On the runtime side there is probably a CanRemoveIn check that reads the same flags on the held folder and answers access denied. That still needs a look against the ioError(5) the test expects. The test should pin down that the run fails with that error text and that the folder snapshot is unchanged afterwards.